Nothing currently checks that a one-shot sound played asynchronously from memory plays correctly when its sample rate differs from the device's. Such a sound should play exactly once and reach its true end, including the resampling filter's short tail. It should then fall silent, neither repeating nor being cut short. Reaching the end of the sound must also not be reported as missing sound in the counters. Without such a check, these faults in resampled playback could go unnoticed.

The existing tone tests run parameterized ToneCase entries, such as an 882 Hz tone at 88200 Hz, through the DiskOutputTest fixture. As far as I can tell, none of them follows a short sound all the way to its end and then watches what comes after. The end of a resampled one-shot is the fragile part. The filter needs source frames past the last real one. The voice has to finish instead of wrapping. When input runs dry at the end, that may be counted in missingFrames as if it were an underrun. Whether the playback path handles this correctly today still needs a look. The test should pin the behaviour down either way.

I'm reusing the fixture and its helpers (MakeWaveImage, SineBytes, ChooseDeviceSettings, StopAndRead, FrequencyFromZeroCrossings) rather than adding another case to the parameterized suite. This check is about length and what follows, not only the tone. The source is an 8-bit mono image at 22050 Hz holding a 1000 Hz tone for 2205 frames, which is 100 ms. The device is 16-bit mono, so I can decode the captured bytes straight into floats. The buffer is 1024 frames. I wait for only 4700 voice frames, on purpose. A sound that ends too early should then fail on a clear length assertion instead of stalling in the wait. Eight more callbacks follow, so the trailing silence can be measured.

The checks are these. missingFrames must stay zero. The span from the first to the last nonzero sample must lie between 4800 − 10 and 4800 + 90 frames. The slack below covers sine samples at the edges that round to zero. The slack above covers the filter reaching 40 source frames, about 87 device frames, past the end. At least 4 × BufferFrames of silence must follow. The peak must match Amplitude within 0.03, and the zero-crossing frequency must match within 0.5 Hz.